The FTP bench driver only runs plain sessions, so the new TLS support in the FTP client cannot be exercised or timed with it. The driver should accept an optional trailing "tls FINGERPRINT" pair and run the same retrieve over explicit TLS, with the server certificate pinned to that fingerprint. The existing seven-argument form must keep working exactly as it does now.

Right now the driver rejects any argument count other than 8, prints a usage line with seven operands, and configures the client for plain FTP: host, port, user, password, passive or active mode, binary type. The client now carries a Security setting and a CertificateFingerprint. With no way to set them from the command line, the bench can't reach the AUTH TLS / PBSZ / PROT path or the TLS data connections. I'll accept exactly 10 arguments when argv[8] is the literal "tls", and keep 8 as before. Any other count, or a ninth word that isn't "tls", still gets the usage message and exit 2.

I'm choosing explicit TLS rather than adding a mode word for implicit TLS. Explicit TLS runs on the ordinary port the caller already passes. Implicit TLS would also need a different port, and I'll leave it out until someone asks for it. The fingerprint is required in the tls form so the run pins a test server's certificate and doesn't depend on a CA and name check. The usage line and the header comment need updating to match. A test should show that a tls run against a server whose certificate matches ends in fsTransferDone with exit 0, and that a wrong fingerprint fails with a non-zero exit.